The test list read from the web can hold lines that break the selection window. A line that is only "(cont)" survives the length check and becomes an empty entry. A line with "..", "/" or "\" can build a test address outside the "tests/" folder. A number such as "1e100" or "2e+14" overflows the conversion to a test number. The window should also handle clicks predictably. A failed test should be choosable again, a second click on a loaded test should do nothing, nothing should count once the test is prepared, and a page from an older request should not be taken for the current test.

GetTestsWeb checks each raw line against kShortestLine before it strips "(cont)". A line that is just "(cont)" has exactly six characters, so it passes, is stripped to nothing and is still counted. Moving the check after WithoutCont fixes that. In the same place I also skip any line that cannot name a folder under "tests/", using IsSafeFolderName from web_address.h. The skipped line then never reaches TestListLine, the count or the address. TestContinuable keeps comparing the raw length with the cleaned length, so continuation is detected as before.

The number comes from LeadingNumber and is cast straight to int. For "1e100", "-5e30" or infinity that cast overflows. I want one function, TestNumberOf, that returns -1 for anything that is not finite, is -1 or below, or is 100000 or above. Otherwise it truncates to int. A value like -0.5 truncates to 0, which is acceptable. The line itself is still listed, so "1e100 Big" stays an entry. Only TestNameByNumber skips it, because that map is filled only for numbers from 0 to kHighestTestNumber. TestNumber still ends up as the value of the last line, possibly -1.

TestAddress currently joins the line and the name by hand, encodes that, and puts webBase and "tests/" in front. I'd rather hand the folder and file name to ResolveInTestFolder. That keeps one place deciding whether the result stays inside the test folder. When it does not, TestAddress returns an empty string, so any caller building a navigation from it probably needs a look to treat an empty address as "no test". The expected encoding must not change: "10103 Ok" still has to become "tests/10103%20Ok/Ok-BF.txt".

The click rules become two small pure functions over a TestChoice, so the window code stays thin. ClickChoosesTest refuses everything once the test is prepared, and also refuses negative rows. It also ignores a repeat click on the already loaded row (row is 0-based, sel is 1-based), except on the first entry. ArrivalBelongs accepts a page only when nothing is prepared, a selection exists, and the request id matches. The tests should cover these cases:
- hostile lines skipped and the count equal to 4
- the out-of-range numbers returning -1, with 99999 and 00042 converting normally
- the resulting address
- a retry allowed before loading, ignored after, and blocked once prepared
- a stale request rejected